Transcoding vector tiles is slower than it should be. The geometry decoder keeps its cursor, pen position and current command as object members, so every point written into the output buffer can force them back to memory. Per-feature overhead, such as rebuilding the processor and re-looking up style rules, adds up too. Decoding should be faster and produce the same output.

Today `GeometryDecoder` stores `bytes`, `left`, `command`, `id`, `count`, `x` and `y` as members, and steps through them with `nextInteger`, `readCommand`, `nextCommand`, `readPoint`, `beginPart` and two `readLineTo` templates, calling `fail()` on a bad integer. Because the processor writes through byte pointers, the compiler has to assume those writes may alias the members, so the state goes back to memory on each point. The line-to loop already copies the cursor into locals for this reason, but the state around it does not.

I'll cut the class down to the processor, the geometry pointer and its length, plus one `decodeParts<Polygon>` template. The implementation file will hold the unread bytes, end pointer, pen and command in a local cursor struct, with free `readLineTo` functions taking it by reference. The command ids move there as well. `damaged` still has to be set when an integer fails to decode or a move-to parameter is missing. A test should pin down identical output for lines, polygon rings and truncated or malformed geometry.